When the server reader forwards a request, that request's task can land on the reader's own worker loop. Its connect and close then hold up the frames of every other request on that connection. Forwarded requests should run on a different loop whenever more than one exists, and the loops should still get even shares.

Today `worker_strand()` just calls `Runtime::workers()`. That picks loops round-robin off `next_worker_`, with no regard for which loop the caller is already on. In `process_request_chunk`, the Forward case builds the request's strand and socket this way. So roughly one request in N lands on the reader's loop, and its connect and close steps delay the reader. I'll add a runtime method and a free function that take the busy executor. They find its execution context through `asio::query`, and if the round-robin pick matches it, they take the next turn instead.

Taking a fresh turn keeps the other loops even. Stepping to `i+1` instead would double the share of the loop after the busy one. With a single loop there is nowhere else to go, so the busy one is returned. The reader passes its own executor, from `this_coro::executor`. A test should check that the busy loop never appears, that every other loop does, and that shares stay near even; in the single-loop case it should check that the same loop comes back.